The benchmark file still includes Identifiers.h, SafeFile.h and SafeXml.h from the old model folder. Those headers now live under base. The benchmarks also sit outside the project's namespace. It should build against the new layout and follow the namespace convention the project's sources and tests now use.

This benchmark file pulls in "model/Identifiers.h", "model/SafeFile.h" and "model/SafeXml.h". Elsewhere those headers are now included from base/, next to Versions.h and DialogService.h, so the old include paths probably no longer resolve. Only the path prefix changes, because the headers keep their names. DataManager.h and SyntheticSetup.h stay where they are. Library code is being wrapped in namespace trevix, and tests in trevix::test, with the old using-declarations for test helpers dropped. So I wrap these benchmarks in trevix::bench for the same reason: to reach the project's names without qualifying them.

The namespace has to enclose the anonymous namespace and the BENCHMARK registrations. Registration is done by macro at file scope, and that still works inside a named namespace because it only creates static objects. I close the namespace after the last BENCHMARK. Any qualified references in the body still need a check, but the real test is that the benchmark target builds and every case still registers and runs.